The Qt window presents every frame by copying the whole picture into a back buffer on the display's thread, then asking the window's thread to repaint through Qt's backing store. That happens about 70 times a second, even when only a small part of the picture changed. On X11 it adds a trip through the window's thread and a full copy before anything reaches the screen. Frames should take less work to reach the screen, so that only the changed regions are copied. On X11 the picture should appear without waiting on the window's thread. A repaint must still show the full current picture.

Today PresentFrame takes the frame under frameMutex_, resizes backFrame_, and ORs 0xFF000000 into every pixel, eight at a time, because Qt's RGB32 wants the top byte set. It then sets frameFresh_ and, unless repaintPending_ is already set, posts an update() to the widget, whose paint calls TakeFrame to grab the buffer. There are two costs. The whole frame is copied even when the caller knows only a few rectangles changed. And every frame waits for the window's thread and the backing store before it is seen. The ui::Window interface offers PresentChangedFrame with a list of FrameRects, so I want to override it here and have PresentFrame call it with one rectangle covering the whole frame.

The buffer has to become a persistent picture, frame_, that changed rectangles patch in place. Anything that repaints the whole window can then paint it. So TakeFrame becomes CopyFrame, which copies rather than takes, and frameFresh_ means "changed since the widget's last copy". If the width or height differs from what is stored, the change list is ignored and the whole frame is stored. Rectangles get clamped to the frame, and empty ones are skipped. On X11 with the common 24-bit TrueColor format, an X11FrameSink, opened on the window, puts the changed rectangles straight onto the window over Qt's own xcb connection, from the presenting thread. In that case no repaint is posted. Elsewhere, and whenever the sink cannot open, the old update() path remains. The widget needs a way to ask for an on-screen repaint, for example on expose, so I'm adding RepaintOnScreen. The destructor must reset sink_ under frameMutex_ so that a Put in flight finishes first. The collected rectangles to show are held in a fixed array, so overflow needs handling, probably by showing the whole frame.

Tests should pin down four things. A partial present only changes its rectangles in what CopyFrame returns. A size change replaces the whole picture. Out-of-range rectangles are clamped. Frames are still counted on the offscreen platform without being stored.